The mock screens we render show the hero and the characters only in their own scenes, never side by side. That makes it hard to tell whether every character sprite is drawn at the same scale as the hero. I want an extra mock screen that puts the hero next to each character, feet level, so a mismatch in size is obvious at a glance.

WriteMockScreens already draws a set of scenes into `screen` and writes each one as a PNG through WritePng and ToRgb. It blits the hero from `game` and props such as bomb.bmp from `pics`. Nothing in it compares the fifteen npc sprites with the hero directly. Hero frames are cut as 32 by 48, while npc frames are cut as 32 by 32. So a frame-size or scale mistake would only show up as a vague impression across separate scenes. The simplest check is a lineup image: a plain backdrop built as a Scene of fifteen rows of dots, drawn with DrawScene. On it I place fifteen cells, five per row with 128 pixels between columns and 144 between rows. Each cell has the hero and one npc with their bottoms aligned on a shared feet line. A second pair below faces each other, using the hero frame at row 96 and the npc frame at row 32.

I name the sprites npc01.bmp through npc15.bmp with snprintf. That assumes `pics` holds all fifteen, and pics.at will throw if one is missing, which is what I want for a mock. I don't add a separate test. The PNG is for visual review, and the only measurable effect is that `written` goes up by one more file. The lineup goes before the goods-window screen, which redraws Scenes()[2] over `screen`, so the order of the later screens stays the same.